The codebase mixes British and American spelling of "colour/color". Identifiers such as kColorPalette, kNoColor, ColorValue and AutoBlankColor already use "Color", but many test names, comments, local variables, helper functions and at least one header name still say "Colour". The result is inconsistent and hard to search. A grep for "color" misses half the relevant code, and a new contributor cannot tell which spelling to use. Everything should use the American "color" spelling throughout, including test names, so that one spelling finds everything.

In this PNG reader test file, "Colour" still appears in three comments and in the names of two tests. One comment explains that the color type is checked before the methods. Another describes a palette with one fully transparent entry. The tests are GreyAndRgbTransparentColours and PaletteIndicesBeyondAShortPaletteStillHaveAColour. The code these tests exercise already says "ColorType" in its error text and uses Color in its constants, so the old spelling only affects prose and test names. I change those five places to "Color"/"color" and leave the behavior alone.

"Grey" stays as it is. It appears in test names like GreyAndRgb and in other files, such as ColorChunksOfRgbAndGreyImages and the grey-plus-alpha comments. Changing grey/gray would be a separate, wider decision, and this pass is limited to colour. Renaming tests changes their gtest filter names. Any CI filter or script that selects tests by the old name probably needs a look, though I don't expect such references.

This rename cannot be done one file at a time. The header auto_colour.h becomes auto_color.h, and every include must follow it. ColourToText and ParseColour become ColorToText and ParseColor, and their declarations and definitions must change in the same step or the build breaks. Local names like `colours` and `coloured` in other tests get the same treatment. Nothing needs a new test. The existing assertions keep pinning the behavior, because the error strings and expected values are unchanged. A successful build and a full test run are what confirm that every reference moved together. A final grep for "colour" should come back empty apart from deliberate exceptions.